Before the file commands can offer something like making the program folder a local one, the app needs to know whether a folder lies on removable media and whether its medium is usable. Today it only recognises CD-ROMs. It cannot tell a removable stick, a missing disc, an unformatted medium or a disk error apart.

The mount helpers today only answer CD-ROM questions: MountOf finds the mount, IsCdRomFileSystem checks the filesystem type, and IsCdRomStart checks where the program file lies. I am adding two more questions beside them. The first is whether a mount is removable. That is true if the mount point sits under /media or /run/media, or if its block device's removable flag says so. I take the sysfs root as a parameter that defaults to "/sys/block/", so a test can point it at a temporary tree. A partition name probably has to be traced back to its parent disk; I still need to check how devices are named.

The second question is the medium's state. I split the pure errno mapping out of the statvfs call. That way each errno can be pinned in a test without real hardware, and the mapping returns Ready when there is no error. Tests should cover the path prefixes, the fake sysfs flag, and the mapping.